The unrtf check only covers the one document the test builds by hand. RTF that comes from other programs (WordPad, Word, Exchange, TextEdit, and a Japanese sample) is read by our reader and written back out by our writer, but nothing confirms that an independent reader like unrtf sees the same text in that rewritten file. I want the test suite to cover those real-world samples too. A drop or garbling of text in our output would then show up against an outside tool, not only in our own round-trip.

Today the ReadsTheTextWeWrite test builds a document, writes it with TRtfWriter, runs unrtf on the result, and compares the trimmed body text to an expectation built from plaintext::Utf8(doc). unrtf shows a bulleted paragraph's marker bullet on its own line, because it ends the line at the tab after the bullet. The test copes with this by finding the literal "item one" and inserting a bullet plus newline in front of it. That works only for that one hand-made document, with one known bulleted item. It cannot be reused for arbitrary samples that may have many bullets or none.

So I want to build the expectation from the document structure itself. Walking doc.paragraphs, I emit the bullet line whenever p.format.bullet is set. Then I write the paragraph's characters as UTF-8 through cp1252::AppendUtf8, and turn TRichDocument::kLineBreak into a newline. I strip trailing spaces before each paragraph's newline, since BodyText trims them on unrtf's side. This stays independent of the find-and-insert hack. It should give the same result as before for the existing test, and that test then uses the helper as well. Whether kLineBreak matches what plaintext::Utf8 produces still deserves a look. If it differs, the old test will tell me.

The new test loops over the five samples under SKFP_TEST_DATA/rtf. For each one it reads the sample with TRtfReader, writes our RTF into a temp dir, and compares unrtf's body text with the expectation, tagging each failure with the sample name. It asserts that unrtf is installed first, as the existing test presumably does. The Japanese sample is the riskiest case because of non-cp1252 characters. How our writer escapes those and how unrtf decodes them is exactly what this test should pin down.